The comment in parameterTexts that explains how a number, a truth value or some other written value becomes a parameter's text is ambiguous. Readers can't tell which type "that type" means, or what happens when the value isn't its text. The comment should say this plainly without changing behaviour.

parameterTexts turns each bound value into the text it sends. A quoted string has its outer quotes stripped, and each doubled quote becomes a single quote, before it is appended. Then a flag named whole is set: it holds only when the written text is not empty and every character is a digit, with a minus sign allowed only at position 0. The comment above that check says a number or truth value is "a value of its own type" and matches "the text read by that type". "That type" can be read as the value's own type when it means the parameter's type. "Goes as written" also doesn't say that such a value is not its text.

I am only rewording the comment. The condition and the loop stay as they are. The new wording ties "whole" to the parameter's type reading the text whole, and says that anything else, such as a time with its zone, is not its text, so the values go written. No code path changes, so no new test is needed. The existing cases for numbers, negative numbers and zoned times should still pass unchanged.